Users can't enter dates in our date boxes the way they naturally write them. The boxes accept little besides the exact dd.MM.yyyy form, so "1.3.2024" is awkward to type. So are commas from the numeric pad's decimal key on a Russian keyboard, slashes, and a pasted yyyy-MM-dd date. Any of these forms, with blanks around them, should give the intended date in report periods and order dates. Half-dates or extra text must still give no date.

Today datePicker builds a plain QDateEdit with a calendar popup and the display format dd.MM.yyyy. Its section-by-section input expects exactly that shape, so a day without a leading zero, a comma or a slash fights the widget. A pasted stored-form date does not fit at all. The conversion helpers already know both forms we care about. toDate takes d.M.yyyy with or without leading zeros, and fromIsoDate takes the stored form. So I want a conversion, typedDate, that sits beside them rather than a fresh parser.

typedDate trims the text and tries fromIsoDate first. If that fails, it maps "," and "/" to "." and hands the result to toDate. This reuses the rules the rest of the program already applies to dates. I still need to confirm that toDate rejects anything beyond a whole d.M.yyyy date. The date boxes themselves become a DateBox control that uses this conversion, and datePicker returns one. Other places that build QDateEdits, such as the order dialog, probably need a look too.

The unit table should pin the accepted forms: the shown form, no leading zero, commas, slashes, the stored form, and blanks around either form. It should also pin 29 February in a leap year and reject it in 2023, and reject 31 April. Rejected text includes a two-digit year, bare digits, a trailing word, two dates run together, a blank inside with junk after, a word and an empty string. UI tests should type into the pickers key by key with the keyboard focus, then press OK while still in the box. They should check that the written report period or stored order date matches what was typed.